Today, when the entry standing at an asset's path beside the archive is newer than the archive but is not a regular file, the loader can silently fall back to the archive's older copy. That entry might be a directory, a named pipe or a device. The game then runs on data the user did not mean it to use, and nothing says why. The wanted behaviour is that such an entry fails the asset, with a log line saying it is not a regular file. Entries older than the archive should be ignored as before, without any log.

The zip resource loader already prefers a loose file over the archive entry when the loose file's modification time is later than the archive's. The existing test shows this by rewriting a tweak file and moving its time forward. The check probably asks only whether something exists at the path and compares times. When that something is a folder or a pipe, opening or reading it fails, and the loader then probably falls back to the archive's bytes with no message, or on a pipe with no writer it may block.

My fix is to decide by what the entry is and not only by its age. If the newer entry is not a regular file, the asset fails: the reader gets nothing, and the log says "<name> is not a regular file; not read." I don't want to quietly fall back to the archive, because the newer thing at that path is what the user put there, and hiding it would mislead them. The check has to happen before anything is opened, so a FIFO is never opened at all. An entry older than the archive is never looked at, so it costs nothing and logs nothing.

The test pins down both sides. It makes two directories in place of archived entries, one dated ten seconds after the archive and one ten seconds before. The newer one must read as missing and log the message exactly once. The older one must return the packed contents, and no log line may mention its name. The end-to-end test uses a named pipe in place of the strings file and expects the same message.